The huge-input test for the log reader fails when it takes more than 20 seconds of wall time. On slow or busy build machines this makes it flaky even when the reader is correct. The test should check correctness only: the read succeeds and notes stay bounded. Reading speed should be judged elsewhere.

Right now nulBytesAndHugeInputs starts a QElapsedTimer before readLog and asserts that elapsed time stays under 20000 ms. It also checks r.ok() and that r.notes.size() is at most 10001. The time check uses wall-clock time, so it depends on how loaded the machine is, whether this is a debug build, sanitizers, and so on. A failure there says nothing reliable about the reader. One option is to raise the limit, but any wall-clock bound in a unit test stays flaky. The cleaner split is to keep this test to correctness and track speed in a benchmark.

I'll drop the timer and its QVERIFY2 and keep the ok and notes-size checks. The comment on the "10 MB of lines without a code" row needs to change too, since it still says the reading does not slow. It should say that speed is covered by a bench row instead. Such a row probably needs to exist or be added in the benchmark file, and I still need to check that. The QElapsedTimer include may become unused if nothing else here uses it.